The stomp test in the player tests only checks that the player comes out unhurt. It never checks that the roller enemy actually dies. Right now enemy behaviour is stubbed out for these tests. I want the real enemy code linked in so the test can confirm that stomping an enemy from above removes it.

StompsAnEnemyFromAbove spawns an OBJ_ROLLER under the player, drops the player from above, and loops until a stomp is detected. Afterwards it deletes the enemy by hand and asserts health 3 and no PF_HURT. The deletion is needed because the test build replaces the enemy init and tick functions with empty stubs. So the test can confirm the player bounced, but not what happened to the enemy. I'm removing those stubs so the real roller logic runs. That lets the test assert the outcome directly instead of cleaning up after it.

With real enemy ticks, the stomp should kill the roller. So I stop keeping the spawned pointer and stop calling object_delete. I'll assert that object_list_head(LIST_ENEMY) is nullptr, with a message saying the stomp beat it. This relies on the roller being the only enemy in the list and on the enemy being removed within the same loop. Other player tests that spawn enemies now get real behaviour too, so they still need a look.